The Edit and View menus are wider than they should be. Show, Delete, Cut, Copy and Paste put their toolbar images on the same action as their menu items. The images are hidden in the menu, but the menu still makes room for them. The menus should keep their normal width. Each of these toolbar buttons should still be enabled exactly when its menu item is, and clicking it should still run the same command as the menu item. The recording buttons already work differently and should stay as they are.

Right now, `buildToolbar` handles a button row with no click handler by taking the command's QAction from `command(row.id)` and changing it in place. It sets the toolbar image as the action's icon, turns off `setIconVisibleInMenu`, sets the icon text to the tip, and adds that same action to the bar. Sharing the action keeps the enabled state and the handler in one place. The cost is that the menu item's action now carries an icon, and a hidden icon still seems to reserve its column, so the menu gets wider. The image has to come off the menu item's action.

I will give every button its own bar action, created by `bar->addAction` with the image and tip, just as the click-handler rows already get. For rows without a click handler, the new action follows the command's action. It copies the action's current enabled state at build time and connects `enabledChanged` to its own `setEnabled`, so later changes carry over. Its `triggered` signal calls `runCommand(id)`, which runs the handler just as the menu item does. I considered keeping the shared action and clearing its icon, but the button needs its image, so that doesn't work. Copying the enabled state once at build time is necessary because the signal fires only on later changes. `setCheckable(row.twoState)` now applies to every row, so I should confirm that no shared row is marked two-state. The file's opening comment, the comment on `ButtonRow` and the comment on `command()` in the header all describe one shared action, and they need rewording.

The test can no longer check that `defaultAction()` is the menu item's action. Instead, it should flip each menu item's enabled state, check that the button follows, and restore the state. It should also check that the menu item's icon is null.